Joining RealAudio 4 clips goes wrong in two ways. First, a 14.4 clip can end partway through a frame, for example when a recording stopped mid-frame. When such a clip is followed by another, the partial frame must not leak into the output or push the next clip's frames out of step. Only whole frames should be kept, and the following clip should play exactly as it would alone. Second, the joined file's preroll (how long a player buffers before starting) and its file flags should be the first clip's values. Players may mishandle the file if they are not.

The 14.4 path treats the audio as a run of 20-byte frames. That size is sometimes taken from the header and sometimes inferred when the header says 0, as the existing "unstated" fixture shows. I still need to check how the joiner copies a clip's data when its length is not a whole number of frames. Probably the trailing bytes are carried over as they are. The next clip's first frame would then start at an offset that is not a multiple of 20, and every frame after the seam would be misread. Dropping the incomplete tail at the clip boundary is the right fix. Padding it to a full frame would invent audio, and it would also throw off the duration, which the tests check against the sum of the clips.

For the header, the PROP chunk is rebuilt for the joined file. I need to confirm where its preroll field (offset 24 past the chunk header) and its flags (offset 38, two bytes) come from now. It is possible one of them is zeroed, recomputed or taken from the wrong clip. Copying both from the first clip fits how the rest of the joined header is built and is easy to reason about. A player's buffering and seeking behaviour should match what the first clip already promised.

To test this, I build a fixture in initTestCase that is the normal 14.4 clip with its payload shortened by 7 bytes. That leaves the last frame incomplete, while the title and the header fields at 24 and 40 stay as in the intact clip. The row in joins_data joins the cut clip and then the whole one, with the usual 0.02-second frame tolerance, and is guarded by QFile::exists like the other RealAudio 4 14.4 rows. The cut clip comes first on purpose. That puts the partial frame at the seam, where any misalignment would show up in the second clip.

In joinedHeaders I compare the joined PROP preroll and flags with those of the first input, next to the existing duration check. That way every joined case checks these fields, not only the new one. Edge cases to keep in mind are a tail that is a whole frame (nothing is dropped) and a clip shorter than one frame (all of it goes).